When the check changes the input volume and a stop (such as Ctrl-C) cuts that change off, the report can be wrong: it says the change failed even if the server now holds a new volume. It should report the volume the server actually holds. Also, the busy-lock error blames only tovu-voice, though another running check holds the same lock.

Today change_volume treats "not running" and a failed set_source_volume as one case. Either one prints "The input volume could not be changed". Only after a successful set does it read the volume back, falling back to target if the read fails. So if a stop arrives while the set is in flight, the call may report failure even though the server applied the change. If a set reports success but the server still holds the old value, the message claims a change that did not happen. My fix is to let the server's state decide. If we are no longer running before the set, I return quietly. Otherwise I call set_source_volume, read the volume back, and only if that read fails fall back to target (when the set succeeded) or to before.volume (when it failed). The error appears only when the resulting value equals before.volume. Otherwise the usual "Changed ... from ... to ..." line prints, using the resulting value.

The lock message in main needs new wording, because another check can hold the lock as well as tovu-voice. Tests should pin the exact new text by starting the check beside a running tovu-voice. Separately, Ctrl-C while listening should end the check within a short bound, print "Stopping program...", and print no verdict.